Directory paths are compared in several places with different ad hoc rules. Some use raw wide-string comparison, some use string equality against "/", and the directory history deduplicates entries with the rule meant for commands. The panel reader also keeps its own private "is root", "same path" and "lies below" checks, which nothing else can reuse. I want one agreed notion of path equality, root-ness, ancestry and trailing-slash trimming, used the same way by the panel, the file panel, directory search and history. Then navigation, cursor restore and history deduplication cannot disagree about whether two directories are the same.

The panel's reader file defines three private helpers in its anonymous namespace. SamePath is a plain wcscmp of the two texts. IsRoot tests for a length of one with the character '/'. IsBelow says that a child lies below a parent. If the parent is root, the child only needs to be longer than one character and start with '/'. Otherwise the child must be longer than the parent, carry a '/' right at the parent's length, and match the parent's prefix. CleanPath also trims trailing slashes with its own loop, keeping at least one character, and falls back to "/" if the result is empty. Elsewhere, CFilePanel compares with wcscmp in ChangeDirectory and FollowDirectory and with operator== against "/" in GoToParent. CDirSearch::Start checks m_base == L"/". CHistories::AddDirectory removes duplicates with SameCommand, whose rule is a command rule and probably not what directories need.

The cause is simply that no shared vocabulary for paths exists, so each caller reinvents one. I will put the four operations in one foundation header: equality, root test, "below" test, and trailing-slash removal. I will carry over the panel's current semantics exactly, an ordinary character comparison with no case folding, so that behaviour in the panel does not shift. The alternative the code invites is to make the panel's helpers non-static and include the panel's file from everywhere. That would make history and directory search depend on panel internals, and it does not fit, so a small foundation unit is better.

One use of SamePath is not a path comparison at all. In CReader it checks whether the filter text is "*". When path equality becomes a named, reusable concept, that call would be misleading, so I turn it into a direct wcscmp against L"*". The file panel's NormalPath has the same problem: it compares a path component with ".", which is not a path comparison either, so it also becomes a direct wcscmp.

Edge cases need care. The "below" test must reject sibling prefixes, so "/ab" is not below "/a". It must treat root specially, since every absolute path except "/" itself is below it. A path must never count as below itself. Trailing-slash removal has to leave "/" alone and reduce "///" to "/". CleanPath keeps its "/" fallback for empty input, since the helper alone might return empty. ParentPath stays a local helper because it is about construction, not comparison.

Further changes follow. In Reread, the same and stayed flags and the position-restore condition switch to the shared calls, as does the goUp loop's root check. GoToParent's loop compares the current directory with where it started and stops at root using the shared calls. The other callers are CReader's root flag, GoToParent's first root check, CDirSearch::Start, FollowDirectory, ChangeDirectory's return value, and the history dedupe. Any other file that tests for "/" by equality probably deserves a look too.

Tests should pin the "below" cases above, including the root parent and the equal-path case. They should cover root detection for "/" versus "" and "//". Trailing-slash trimming for "/a/", "/a//" and "/" needs tests. Directory history should keep one entry when the same path is added twice. Reread should still restore the stored cursor when moving up from a subdirectory, and should treat a reread of the current directory as staying put.